In the exercise selection dialog, the label above the exercise kinds displays its access key "&" as a literal character. Pressing Alt+W does nothing. The label should underline its shortcut letter, and Alt+W should move focus to the first exercise-kind radio button so keyboard users can reach the choices.

In TUebAuswForm, Label1 has no buddy. A QLabel without a buddy does not treat "&" as a mnemonic, so the text shows the ampersand and no shortcut is registered. The radio buttons in UebRadio exist and already update the host's UebModus when chosen, but the keyboard cannot jump to them through the label. The fix is to give Label1 a buddy right after the radio buttons are built. I point it at UebRadio[0], the first kind, because a label can only have one buddy and the first button is the natural place for the group to start.

The test pins down two things. First, Label1's buddy is UebRadio[0]. Second, the shortcut actually fires. To check that, I move focus to UebRadio[2], send Alt+W with QTest::keyClick, and expect focus to land on UebRadio[0]. That needs the QTest include. The label text presumably contains "&w"; I'll confirm this in the label's text.